Some bond lengths and angles get windows in the distance bounds that do not match what crystal structures show. A nitro group's two N-O bonds are read as one hydroxylamine-like bond and one nitroso-like bond. Amine, aniline, flat ring-nitrogen and nitro angles come only from the generic statistics. A cyclooctyne's sp carbon is allowed to bend toward its ring polygon, and a bowl's rim is allowed to fold too deep. I want a typical value and window for each of these, so that generated conformers keep realistic geometry and nitro groups stay symmetric.

Today `typical_bond_length` returns a bare length. It is the unstrained single-bond length from `unstrained_length`, with `FOUR_RING_STRETCH` added in a four-membered ring. Any caller must therefore apply one fixed window width to every bond. `typical_angle` covers only centres in no ring whose group has a typical angle: carbonyl carbons, ether and ester oxygens, sulfonyl sulfurs, and some nitrogens. Every other centre falls back to the statistics. The statistics get several cases wrong. They see a nitro N-O as a hydroxylamine bond and a nitroso bond. Trimethylamine's 110.9 or pyrrolidine's 105 are not reproduced. A cyclooctyne's sp carbon would be pushed to its polygon's 135, not about 158. Corannulene's rim would be flattened to 120 at the spokes, which folds the bowl deeper.

For lengths I will return the window's half-width along with the length, as a small struct. The nitro N-O then gets the N=O double-bond length from `estimate_bond_length` and half the usual `LENGTH_HALF_WIDTH`. Within the full width, a refinement can leave the two N-O bonds up to 0.02 Å apart. I check the bond from both ends: the far atom must be oxygen and `nitro_oxide` must find an oxide on the near nitrogen. The nitro test runs before the ring lookup. Ordinary bonds keep the four-ring stretch and the usual half-width. The two constants come from `conf/bounds.hpp`, so that header is needed here.

For angles, one entry point taking a kind works better than a separate optional-returning function per class. Deciding whether a centre is an aniline, a flat ring nitrogen or a bowl rim needs the molecule context: curvature, `can_lie_flat`, hybridisation. That context lives with the holds, not here. So the holds code sorts centres into `CentreAngles` kinds, and `typical_angle_window` only maps a kind, a centre and a pair of neighbours to a window. The old `typical_angle` becomes an internal `group_angle`. A public `group_angle_centre` lets the holds side find the group centres by testing every neighbour pair.

Each kind has edge cases. For amines, a shared ring of 4, 5 or 6 gives 90, 105 or 111, and a larger ring gives 113. With no shared ring, two hydrogens give 106.5, a centre in a three- or four-ring gives 116, one in a five-ring 112, and otherwise 110.5. Aniline angles are 118 beside the aromatic ring, and otherwise 114 plus 2 per heavy neighbour. Flat ring nitrogens use the ring polygon angle: 0.5 less in three-rings, unchanged in four-rings, blended toward 120 by 0.15 up to six and by 0.4 up to ten, and fixed at 121.5 beyond that. The two angles outside the ring split what is left of 360. Nitro O-N-O is 126 only when both neighbours are degree-one oxygens, and 117 otherwise. Straight centres get 175 to 180. Ring sp centres get `RING_SP_LOWER` to 180. Bowl rims get 114.3 inside a ring and 130.4 between rings. Everything else is the typical value plus or minus `ANGLE_HALF_WIDTH`. `None`, and a group centre with no group angle for that pair, leave the statistics' window in place.

The header changes with the struct, the enum and the new declarations. The holds code needs new hold kinds that only narrow bounds and collect these centres and lengths. Every caller of the old `typical_angle` and of the double-returning `typical_bond_length` needs a look.

Tests should pin the nitro N-O length and its halved width and check that both oxygens get the same value. They should check that a four-ring bond keeps its stretch with the usual width. They should cover amine windows for each ring size and for the two-hydrogen case. For a five-ring flat nitrogen, the windows should sit around 109.8 inside the ring and 125.1 outside. They should also cover nitro 126 and 117, the fixed straight and ring-sp windows, the bowl rim values, and `None` returning nothing.